Each alias currently maps only to a file path, so the layer cannot tell HYD-TEMP's throwaway database, which is rebuilt every run, from a durable one. I want a per-alias "scratch=yes|no" setting in the aliases INI file, defaulting to yes for HYD-TEMP and no for everything else, so scratch databases can trade durability for speed. A malformed alias file should be reported with its file and line. Two aliases pointing at the same database file should be refused, naming both.

Right now TSession keeps a bare alias-to-file table. LoadAliases reads a "path=" per section, SetAlias stores a string, and AliasFile returns it. Nothing records what kind of database an alias names. So any decision to run HYD-TEMP with relaxed durability would have to hard-code the alias name further down. Nothing stops two aliases from naming one SQLite file either. If one of them were treated as scratch and the other as durable, the same file would be opened under conflicting assumptions.

I'll introduce a small description record holding the name as written, the absolute file path, and a scratch flag. Alias() returns the whole record, and AliasFile stays as a convenience that reads only the file. The default for the flag comes from the name, true for HYD-TEMP and false otherwise, so the existing two-argument SetAlias keeps working. A second overload takes a full description for callers that set scratch explicitly. Parsing "scratch=" is where malformed input shows up, so LoadAliases should raise DatabaseError naming the file and line rather than silently falling back.

The duplicate-file check belongs in SetAlias, so loading and direct setting share it. That has a knock-on effect: Dump sets a "DUMP" alias on a file that is probably already registered under another alias, so it has to reset the table first. Other callers of SetAlias in tests or demo code still need a look for the same collision. Tests should pin down the scratch defaults, explicit yes and no in the INI file, the file and line in the malformed-file error, and both alias names in the duplicate error.